The XML layer's error messages are hard-coded Spanish literals. Users running the application in another language still get Spanish for every parse or read failure. That covers malformed or empty documents, files too large to read, and out-of-memory conditions. These messages reach the user directly, so they should go through Qt's translation system like the rest of the UI. The Spanish text should still be the source string. The parser messages should share one translation context, so that the same sentence used by another reader is translated once.

The parser builds its user-facing strings with QStringLiteral. parseErrorMessage falls back to "el documento no es XML bien formado" when no reason was recorded. It then formats "Error en %1, línea %2, columna %3: %4". parseDocument throws for a buffer larger than int's maximum and for a failed xmlNewParserCtxt. It also puts "el archivo está vacío" into both reason fields when the trimmed bytes are empty. A QStringLiteral is never looked up in a translation catalogue, so lupdate cannot extract these strings and they stay Spanish.

This is not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "XmlParser", and include QCoreApplication. The stream reader throws the same "too large" and "out of memory" sentences. Its copies should use the "XmlParser" context too, so one entry covers both places. The attribute entity expansion error belongs with the parser messages and also uses that context. Document-level, character-check and stream-writer messages get their own contexts. The .arg() chaining stays as it is, because translators need to keep the %1–%4 placeholders.

translate() is evaluated at throw time, so the installed translator decides the language then. Without a translator it returns the Spanish source unchanged. Existing tests that compare message text should keep passing, and they are the check that nothing drifted. Placeholder order matters: %4 is the reason, which is itself translated. A worthwhile test installs a QTranslator with a dummy entry in the "XmlParser" context. It then parses an empty file and checks that the translated text shows up.